Generating the fiber script (Button18) can write it into the wrong memo. The result window is a child of the main window and has its own Memo1, Button1, Button2 and Label1, so name lookups can reach it instead of the page controls. The script must always go to the main window's script memo. The result report must stay untouched.

TForm1 builds its QtForm with `this` as the root. The form probably looks controls up by object name beneath that root. The result window is a child of TForm1 and reuses the names Memo1, Button1, Button2 and Label1. So a lookup for Memo1 can find the result window's memo first, and the script text overwrites the report. I will root the form at `pages_` instead, because every control the form drives lives on the pages. I prefer this to renaming the result window's widgets or making lookups pick the first match carefully. Renaming would drift from the form's own naming. Order-dependent lookups stay fragile whenever another child window appears. I still need to check that nothing the form uses sits outside `pages_`.

The test should pin down both sides. First it opens the result window with Button5 and records the text of that window's Memo1. Then it clicks Button18 and reads the script through the central widget's Memo1. It checks 250 lines, checks that the first line is "section Fiber 1 {", and checks that the report memo's text is unchanged.